Event subscriptions can hang or touch freed memory. A queue that starts listening to another queue holds its own mutex while it takes the source's, so queues that listen to each other in a ring can deadlock. A listener leaving a source waits for that source's calls into it on other threads, even when one of those threads is waiting on this one. An emission may also touch a source that one of its listeners destroyed. Sources, listeners and queues should be wirable in any shape without hanging. The header should state plainly what callers may rely on and what they must do themselves, including in subclass destructors.

Today each source has its own leaf `listeners_guard`, a `deliveries` list of listener and thread pairs, and a `delivery_ended` condition variable. `AwaitDeliveriesTo` makes a leaving listener wait until no other thread is inside its `RespondToEvent` for that source, and it skips only the listener's own thread. Queues go further. They override `SubscribeListener`, `UnsubscribeListener`, `StopBroadcasting`, `ListenTo` and `StopListeningTo`, and lock their own mutex for list changes. They lock "untracked" so that they never pass for the feeding thread in `our_thread`. A queue that listens to another queue takes the source's mutex while holding its own. Two queues subscribing to each other from two threads take the same pair of mutexes in opposite orders.

The second hang comes from waiting per source. Thread A leaves source S while it is inside a notification that thread B is waiting on. B is itself inside a call from S into A's listener, or waits through some other thread for A to return. Then A waits for B and B waits for A. The per-source lists cannot see this, because the cycle runs across sources and threads. Giving each source its own bookkeeping will not do. A leaving thread must see every call in progress and every thread that is waiting.

So I am moving all of it into one process-wide wiring object with one lock. That lock guards every subscription list, a record of the calls into listeners in progress, and the threads blocked in a leave together with the calls each waits for. When a listener leaves, it is taken off the lists and then waits for the recorded calls from that source into it. It skips any call whose thread can reach this thread through the waiting threads, which includes this thread itself. The lock is a leaf and is never held while a listener runs. Subscribing never takes a queue mutex, so the lock-order problem goes away. Queues then no longer need their own `ListenTo`, `StopListeningTo` or subscription overrides, only `using` declarations beside the thread-taking overloads. `our_thread`, `SetOurThread`, `LockedListeners`, `AssertHasSources` and the test helper `SetFeedingThread` all go. `FindListener` and `FindSource` become "with the wiring's lock held", and `HasSources` moves out of line so that it can take that lock.

Destruction has two edges. An emission keeps a record of its listener snapshot and whether its source still exists. A source destroyed from inside one of its listeners is then marked gone, and the emission does not touch it again. `WaitForEvent` for a type that goes on waiting after it emitted still calls into the queue, and the header has to say so. The wiring object is placement-constructed in static storage and never destroyed, because sources and listeners with static storage may outlive it at exit.

The base `VorpaEventListener` destructor runs after the subclass is gone, so a delivery could reach a half-destroyed object in between. The rule becomes that subclasses stop listening first thing in their own destructor. Queues do this through `StopHandlingEvents`, which is now documented for that purpose. That means `Allegro5DeviceQueue` gains a destructor calling `StopHandlingEvents`. `Allegro5InputHandler` calls `StopListening` first. The test listeners `LeaveProbe`, `Remover` and `SelfDestroyingListener` do the same. Other subclasses in the project probably need the same audit. Destroying a queue while another thread is inside its `PushEvent`, a wait or a take remains the caller's mistake, and the header should say so rather than imply any guard.

Tests should pin down several things. Subscribing and unsubscribing, in both directions on a queue, complete under a watchdog while another thread holds the queue's mutex. That replaces the old test that expected subscribing to wait. Shapes that used to hang or free under themselves should also run for many rounds under a watchdog. These include mutually listening queues, leaves from inside notifications across threads, and sources destroyed by their listeners.